A hand-edited preset can hold as many params as the untrusted-JSON reader allows, but saving it again adds the preset's other fields. The written file can then break the reader's limits and disappear from the preset list. Every preset the reader accepts should save to a file it still accepts.

Today `screen` counts every ':' outside strings across the whole document and rejects the text once that count passes maxJsonMembers. That single total is the only member check. So a params object can use up nearly the whole budget on its own. When the preset is written back, its other members are added to that total, and the file can tip over the limit. I could loosen the total, but then the gap just moves. Instead I want a separate, smaller cap on members per object, so one object (params) can never fill the total budget. A file made of several big objects still hits the overall cap.

I keep a counter per open object or array, indexed by depth. It resets whenever a bracket opens at that depth, and each ':' is charged to the innermost open level. This means nested objects don't count toward their parent, and siblings each start from zero. A colon at depth 0 lands in slot 0, which is fine. The total check stays first, and the new check returns a message that still contains "members".

The tests change with it. The "many members" hostile case should exceed the per-object cap. Single-object bounds should sit at the new cap. Four objects, each a quarter of the total budget, should pass, and one more object should fail. A round-trip test should read a preset with the most params allowed, write it, and read it back with the same count. The benchmark fixture should spread its long names over four objects, because one object can no longer carry them all.